When a diary memo is being typed and the program is closed before leaving the page, what was typed should still be in the database on the next start. Losing the last words of an entry on exit is a silent data loss, so this needs to hold and stay held.

The existing test already checks that switching from the diary page to another page (pgDeru) stores the memo, and that clearing the text leaves the stored row count as it was. Nothing checks shutdown. Saving is probably tied to leaving the page or the editor, so closing mid-typing may skip it. I need to confirm that the close path flushes the pending edit of DBMemo1 before the database connection goes away, and add that flush if it does not. It must run synchronously, because anything deferred would run after the database is closed.

The test should go back to pgNikki, show a fixed day, type into DBMemo1, and then call stop() without switching pages. It then opens a fresh Database on folder plus PomuZenitData.db and reads MEMO from Memo where RECDATE matches the day in ISO form. The value must equal the typed text exactly. Reading through a separate connection shows the text reached the file and is not just held in memory.